On long records, the spectral lag products take more memory and time than they should. Each of several block groups keeps its own set of per-frequency sums and buffers. For 64 series over 10^6 samples, that is about 100 MB across 4 cores.

Keep the result byte-identical on every run and for any thread count, and keep the FFT-level rounding, but use far less memory and time.

Right now SpectralLagProducts makes its output deterministic by splitting the blocks into a fixed number of groups (kRecordSharing uses 4 groups of batch 32, kTrialSharing uses 6 groups of batch 8). Each group is summed in time order through GroupedSum, and the group results are then reduced in a fixed order. The cost is that every group holds a full set of per-frequency sums plus its own transform buffers, so memory grows with the group count. On large records that is about 100 MB and 1.7 s. Trials take about the same time as chunks but use twice the memory (12 MB versus 6 MB).

I plan to replace the groups with fixed chunks of 64 blocks, processed in order:
- The transforms within a chunk are spread across cores, with kBlocksPerTask blocks per task.
- Each frequency's sum over the chunk becomes a single complex matrix product, with the frequencies spread across cores.
- Because the chunk size does not depend on the thread count, the order of summation is the same for any number of threads, and only one set of sums is ever held.

This requires a per-block plan in place of BatchPlan. The new plan uses new-array execution, which only works if each block's slot in the chunk's spectra is as aligned as the spectra planned with.

The header comment needs updating to describe fixed chunks instead of groups, and the include of grouped_sum.h goes away. Tests should check that the output is byte-identical across different thread counts, including for a final chunk that is only partly full and for records made of trial spans.